Adding local files freezes the window. This happens when the files read slowly, when there are many of them, or when a folder holds a lot of audio, because every file is sorted and read before any row appears. Adding files should run without holding up the window. The first file added should still play when nothing is playing. All refused files should be reported together in one notice. Pressing play with nothing loaded opens the dialog and should still start the chosen file.

Today AddLocalFiles calls SortOutFiles with the dialog's filter patterns and appends every file through source_.Append, all on the calling thread. It then checks the player's state inline and, if nothing is playing, paused, buffering or transitioning, selects the first row and plays it. Reading tags for a long list or a slow disk blocks the window for that whole time. I'll hand the paths and the filter extensions to a background add on the source. That add takes two callbacks: one for the first row as it lands, where I play it if no song is loaded by then, and one for the refused files, which go into a single notice. I'm not threading results back by hand, because the source already owns the rows.

Because the work is now asynchronous, PlayOrPause can no longer open the dialog and toggle at once: the player would still be Undefined. OpenLocalFile and AddLocalFiles therefore take an optional `then`. I wrap it in a shared run-once, since either callback may fire first and the continuation must run exactly once. It also runs immediately on a cancelled dialog or on empty paths. I'll split the toggle out, and share the "something is loaded" state check. A pending row play should be dropped up front only when nothing is loaded. Existing tests need to drain the harness before checking rows. New tests should cover slow or odd files, many files with a responsive window, and non-UTF-8 names. That last case is why PlayUri should take the path through LocalPathOfUrl instead of converting it as text.